Recurring events whose series ended long ago keep appearing in the due-reminders list, every time it is checked, even though they have nothing left to remind of. A weekly series that finished years ago should not nag at all. A series that has not started yet should become due only inside its warning window before its first occurrence: with a 15-minute warning, not a month ahead and not 20 minutes ahead, but 10 minutes ahead. Stale reminders that never go away make the list useless, so only series with an occurrence still ahead should count.

Today `CPlannerData::CollectDue` skips disabled and dismissed events. It then asks `ev->GetReminderTime(now)` for a time and skips the event only when that time is invalid. For a series with no occurrence left, the next start probably comes back as the zero time rather than an invalid one. So the reminder time becomes a valid moment far in the past, `t < now` always holds, and the event is due for ever, however long ago the series ended. Dismissing it only hides it until `m_ReminderDismissedUntil` passes.

I will work from `GetNextStart(now)` directly in `CollectDue`. I skip the event when that time is invalid, or when the event is recurring and the time equals `CPlannerTime(0.0)`. Then I subtract `m_ReminderMinutesBeforeStart` as a day fraction to get the reminder time. The all-day rule (`t <= today`) and the timed rule (`t < now`) stay as they are. I limit the zero check to recurring events, because that is where the zero time means "no occurrence ahead". I am not changing `GetReminderTime` itself, since its other callers still need a look before its meaning shifts. A short comment should explain why the zero time is rejected, because the check looks arbitrary without it.

The test should build a Monday-weekly series with a 9:00 start and a 15-minute warning. Its dismissal date is set in 2019 so that dismissal plays no part. The cases are a series that ended in 2020 checked in 2026, which must not be due, and a series starting next month, which must not be due yet. Around its first start the window edge matters: 8:40 must not be due and 8:50 must be. Each case needs a fresh `CPlannerData`, with `SCOPED_TRACE` naming it.